A report can only be written to a file today. There is no way to send it down a pipe. Passing /dev/stdout either goes through ordinary file handling or collides with the CSV and the summary lines on the same stream. Please let --report=- (and /dev/stdout) put the report on standard output, with the summary lines moving to standard error. Also catch bad option values before any work starts: an empty --report= or --csv=, both outputs on standard output, or a --correction that is not a number. For an obvious slip such as 1,5 or 4OO, the error should suggest the number that was probably meant.

Right now ParseArguments copies optarg straight into report_path and csv_path, and it copies the correction text as it is. The usage text only offers "- for standard output" for --csv. A report path of "-" is probably treated as a file literally named "-". /dev/stdout would be opened through the normal report-writing path, which probably expects a real file it can place and protect. Nothing checks at parse time that --report= or --csv= was given a name at all. The correction text also goes unchecked here; going by the include of value_text.h that the run file drops, it was probably validated later, during the run.

The core decision is to treat every name for standard output as one target. StandardOutputAsDash maps /dev/stdout and /dev/fd/1 to "-" for both --report and --csv. After that, the rest of the program only has to compare against "-". The alternative the code suggests is to let /dev/stdout fall through as an ordinary path and open it. That would bypass the summary redirection and the "both on stdout" check, and it would send a descriptor write through file machinery that probably isn't meant for it. Mapping the names up front keeps one rule in one place.

Value checks go into a new ValuesProblem, called after the logs are collected, and it fails the parse with a problem message. It covers four cases:
- an empty report name;
- an empty CSV name;
- a correction that is not wholly a number;
- report and CSV both set to "-". The compare works directly on the optionals, so an unset option is never equal to "-".

For a bad correction, LikelyCorrection swaps commas for points and letter O (either case) for zeros. It offers the result only if that result is wholly a number. So "1,5" suggests "1.5" and "4OO" suggests "400", while "abc" gets the plain error. The suggestion is only a hint; I won't silently accept the fixed value, because guessing a number a user didn't type is worse than stopping.

LogsProblem gains one conflict: --follow keeps adding to a report, but a report on standard output goes out as it is made and cannot be taken back. The check fires only while write_report is true, so --follow --report=- --no-report stays allowed. The existing "--report takes one log" rule still applies to "-".

Other parts have to move with this. TlmRun needs the stdout descriptor so it can hand it through LoadSettings.report_fd, with report_path set to "standard output" for messages. Load::StartReport then writes to that descriptor instead of opening a file. The run must not claim or protect "-" as a report name in the output plan. SummaryStream must switch to m_err when the report goes to stdout, not only when the CSV does. The usage text gets the "-" form, the NUMBER wording with examples, and a note that /dev/stdout counts as "-" and that the summary moves to standard error. A report on a descriptor can be left half written if the load fails partway; the settings comment should say so.

Tests should cover these cases:
- --report=/dev/stdout and --csv=/dev/fd/1 both parse to "-".
- Empty --report= and --csv= each give their own message.
- "1,5", "4OO" and "abc" produce the exact correction messages, with and without a suggestion.
- Both outputs on "-" is rejected.
- --follow with --report=- is rejected unless --no-report is given.
- With --report=-, the report bytes appear on stdout and the "LOG: N frames … " summary line appears on stderr.